The Get Help frame keeps its own private copies of the helpers that give a label the light grey panel background with black text, and that build a clickable product-site link in Tahoma 13 underlined. Other info pages probably need the same styling, and duplicate copies drift apart. The frame should use one shared routine for painting info-page text and building site links. That routine should let the caller pick the site address and the font size. The Get Help page should look and behave exactly as it does today: same captions, positions, sizes and targets.

Right now the frame has an anonymous namespace with a PanelBackground colour of (248, 248, 248) and two helpers. Paint sets the label palette's Window role to that colour and WindowText to black, turns on autoFillBackground, and sets the geometry. MakeLink creates a TURLLabel that points at TShellOpen::SiteAddress(ProductWebSite, path), applies TTahomaFont::Make(13, false, true), paints it, and calls adjustSize. Both the product site and the font size are hard-coded. That is fine for one page, but nothing else can reuse it. A page that needs another site or font size would have to copy the code and change it.

I'll move these helpers into a shared TInfoPageText unit under pages/ and include its header here. Label1's call becomes TInfoPageText::Paint with the same 192, 64, 424, 32 geometry. The shared MakeLink takes the site address and the font size as explicit parameters, ahead of the geometry. Each of the five links here passes ProductWebSite and 13, so the URLs and fonts stay the same. One alternative is to keep the local helpers and only hoist the colour constant into a shared place. That still leaves link construction copied on every page, so the whole helper should move. Another alternative is to keep default arguments for the site and size. I prefer to make them explicit: each call site then shows what it links to, at the cost of a somewhat longer call.

The arguments need care, because the new signature packs several ints in a row. The font size sits right before x, y, width and height, and swapping any of them compiles without error. Each call must keep its original numbers. URLLabel1 is 192, 128, 195, 16. URLLabel2 is 192, 147, 176, 16. URLLabel3 is 192, 166, 193, 16. URLLabel4 is 192, 185, 139, 16. URLLabel5 is 192, 220, 93, 16, with an empty path so it still resolves to the site root. The shared implementation also has to keep two things in order: the underline flag in the font call, and calling adjustSize after the geometry is set, since adjustSize decides the final link width.

Other changes: the new TInfoPageText header and source have to be added to the build, and the helpers need the same includes they depend on here (TURLLabel, TShellOpen, TTahomaFont). Other info frames with their own copies of this code should probably switch to it, but I need to check which ones have copies first.

For tests, I'd check that each link on this page resolves to the same address as before, including the root address for the empty path. I'd also check that the font stays Tahoma 13 underlined, and that the painted label has the 248-grey Window role, black text and autofill enabled. A geometry check on Label1 and on the links' x and y positions would catch swapped arguments.